When a seen picture's image file is missing, the memory viewer's behaviour isn't pinned down. It should still open, as an empty viewer that is 0 pixels wide and centred at x 400. It should also still wait for a key before returning. That way a broken asset leaves the gallery usable instead of skipping or crashing the viewer.

The viewer tests cover escape from the first picture and similar flows, but none covers a record whose filename points at a file that doesn't exist. I want to mark picture 20 as seen and point its cg/20/filename string at a path that isn't there. Then I build the screen, take record 1 from the first CG window, and call ViewCg. The frame script waits until Settled() reports true. It records ViewerX() and ViewerWidth() each settled frame and taps key 0x1005 on the tenth.

The test should pin down three things. At least ten settled frames pass, which proves the viewer didn't return at once. The width is 0. The x is 400, so an empty image is still centred on the same axis as a real one.

If the viewer code treats a failed load as an early exit or leaves a stale width, that needs fixing. I still need to look at how the load failure feeds the width calculation. I'll also check that returning to the list works, which the gallery test on coming back with no tab on already exercises.